Sometimes the updater never finishes after it launches the installer or the updated updater. The detached start goes into the child process and never reports back, so the updater waits for ever and does not exit. This happens because the updater always has other threads running, such as its remote log and Qt's network and D-Bus threads. A lock that one of them holds at the wrong moment can wedge the start. Starting a program detached has to return reliably whatever the other threads are doing, and it has to keep reporting success and failure as it does now.

Today DetachedQProcessStarter::start hands the program and its arguments to QProcess::startDetached. It splits a command line with QProcess::splitCommand when needed. It then logs "Update launch successful." or "Update launch failed." and announces the exit. Qt 5's startDetached does real work between fork and exec: it allocates, converts strings and looks the program up on the search path while holding the environment's lock. Only the forking thread exists in the child. Any lock another thread held at the fork stays held there for ever. If the child reaches for such a lock, it hangs, and the parent waits for ever for the confirmation that never comes. That can produce the hang after the installer is started.

Wrapping Qt's call, or running it from some special thread, cannot help, because the unsafe work happens inside Qt's child. So I am replacing the call with a small platform::startDetachedProcess of our own. Before the fork it resolves the executable with QStandardPaths::findExecutable when the name has no slash, encodes argv and opens a close-on-exec report pipe. After the fork only async-signal-safe calls run: setsid, a second fork, resetting the signal mask, ignoring SIGPIPE, execv, write and _exit. The parent reaps the intermediate child and reads the pipe. End-of-file means exec happened, and an errno means it failed. The launched program is not our child, so nobody has to reap it. The starter keeps its logging and its split-command handling, and only the call changes. The header comment in the starter's header should stop saying "through QProcess".

Edge cases are an empty or unknown program (return false up front), EINTR on waitpid and read, a failed second fork (report errno), and a starting thread that had signals blocked, which the program must not inherit. The existing test with "/nonexistent/Pathwarden" should still expect three failure lines and three exit lines.

The new test has to reproduce the race. One thread loops over qputenv and qEnvironmentVariable so the environment lock is taken constantly. Meanwhile 40 starts of "true", each from a fresh detached thread, must each return within 10 seconds. A detached thread plus a shared promise lets the test go on even if a start hangs. The test expects no hang and all 40 starts reporting success.

A hung copy would keep the test run's output open for ever. So the test makes itself a child subreaper with prctl, then walks /proc to find processes whose parent is the test. It kills and reaps them, and clears the subreaper flag afterwards. To read the ppid from /proc/pid/stat I have to split after the last ')', because a process name can contain blanks and brackets.